In the test helpers, the two functions that capture an exception's message, one for files refused with runtime_error and one for graphs refused with invalid_argument, duplicate the same try/catch logic. Collapse them into one shared helper so they cannot drift apart, keeping existing call sites unchanged.

Today message_of runs f, catches std::runtime_error and returns what(), or returns "(no error)" if nothing is thrown. refusal_of is a copy of it that differs only in catching std::invalid_argument. The only real difference between them is the exception type, so I make message_of a template on Error, defaulting to std::runtime_error. Existing callers of message_of keep compiling and behaving exactly as before. refusal_of becomes a one-line wrapper over message_of<std::invalid_argument>, so its name and meaning stay the same.

I could delete refusal_of and have callers write the template argument themselves. I keep it because the name states the intent, a graph refused versus a file refused, and the call sites need no edits. One edge case: std::invalid_argument derives from std::logic_error, not from runtime_error, so each helper still catches only its own family. Any other exception propagates out of f and fails the test, as it does now. The behaviour of the helpers does not change, so the existing tests are enough to cover this.